The JACK tests each carry their own copy of the same probe client. It plays a constant into two audio outputs, keeps the last sample of two inputs and sends MIDI. They also carry their own polling helper. The copies have already drifted apart. Worse, in the options test a MIDI message that the JACK callback never picks up goes unnoticed, and the test only fails later, far from the cause. I want one probe and one wait helper shared by the JACK tests. A send that never happens should fail right where it is made.

This options test defines its own test_client in an anonymous namespace. It opens a client named "tessaro_probe" and registers out_1/out_2, in_1/in_2 and midi_out. In the process callback it fills the outputs with 0.25, stores the last input sample per channel, and writes one pending MIDI message from an atomic word. The message is written as 2 bytes when the status is a program change (0xC0 group) and 3 bytes otherwise. Its send() stores the message, then polls up to 100 times at 10 ms for the callback to clear it, and returns nothing. The file also has a local wait_for that tries 300 times at 10 ms and then checks once more. The instance JACK test has a near twin of this client, except it can only emit one fixed controller change through send/sent flags.

The real problem is not the duplication. It is that send() cannot report failure. On a loaded machine the server may run late, or the client may not be processing at all. In that case the message is silently dropped, and the test goes on to wait_for the transport to start or the song to load. That then fails with a message that points at the application rather than at the probe. The tail of the test also reaches into probe.client to close it and null it by hand. That works only because the struct exposes its internals.

Rather than patch both copies, I'll move the probe into a shared header next to jack_server, as test::jack_probe. wait_for moves there too, as test::wait_for. The shared probe has to cover both current users. It needs the arbitrary-message form from this file, keeping the 2-byte length for program changes. That form also covers the instance test's controller change, so that test no longer needs its own flags. I considered keeping the per-file structs and only adding a return value. But then the other file would keep its own variant and its own timing assumptions, and the drift would continue.

The API changes are small. send() returns whether the callback actually took the message, and both call sites become ASSERT_TRUE. A lost note-on or program change then stops the test at the line that sent it. close() replaces the manual jack_client_close plus null assignment. Its contract is the one the existing comment depends on: the probe must leave before server.stop(), because a client cannot be closed once its server is gone. So close() must be idempotent with the destructor and must not close twice. Here the test closes explicitly, and the destructor runs later with the server already stopped.

In this file, the JACK headers and jack_server.h give way to the probe header. open_client is no longer used directly, so its using-declaration becomes using test::wait_for. The probe, wait_for and data_folder usages otherwise stay as they are. The instance test needs the same switch. Its timing loop should probably wait on conditions rather than elapsed wall time, since a slow server is exactly the case I'm guarding against. Any headers left unused there after the move should go.

What should the tests pin down? The send at each MIDI call site must be asserted, both the note-on (0x647890) that starts playback under option_start_on_first_note and the program change (0x02C0) that loads the song entry. The server-gone step must still show the driver choice failing with audio_running false after probe.close() and server.stop(). It would also be worth checking once that the shared probe still reports the 0.25 level on the engine's inputs. That is the part the instance test relies on.